When the synth runs as an LV2 plug-in, the host keeps its own copy of every parameter value and knows only the Turtle defaults (or zeros) until the plug-in reports something. A freshly made instance says nothing, so the host's controls show the wrong values until the user touches them. The host should hear all eighteen slot values in the first block an instance processes, matching what a VST3 host reads from a new instance. It should also hear them after a state load. VST3 hosts must not see these values arrive as edits.

Today setStateInformation ends by calling sendValueChangedMessageToListeners on each slot parameter. That covers hosts that keep their own copy, like LV2's patch messages, after a state load. Nothing does the same for a new instance. prepareToPlay only prepares the filter. So an LV2 host that never loads a state keeps showing Turtle defaults, or zeros, for values the plug-in actually holds. The comment on the new code says the LV2 wrapper prepares once, as the instance is made and after it listens to the parameters. That makes prepareToPlay the point where announcing is both possible and heard.

I'll move the listener loop into a private announceValues() and call it from setStateInformation as before. I'll also call it from prepareToPlay, but only when wrapperType is wrapperType_LV2. In VST3 the host reads the values itself, and a change told from prepareToPlay would reach it as an edit. Announcing from the constructor would not work, because the wrapper isn't listening yet. Announcing on every block would spam the host.

To test this, the test host's load needs a way to skip its own prepareToPlay. The framework's LV2 host handles prepare by making the instance again and loading the first one's state into it, which would hide a missing announcement behind the state-load path. So load gets a prepare flag that defaults to true. The test first collects the VST3 values of a new instance as the reference. Then for LV2 it checks two cases. One is an unprepared new instance. The other has already processed a block and then loads unusualState(). In each case it attaches a listener and runs one processBlock. It checks that all 18 slots were heard, that each heard value equals getValue(), and that for the new instance each value matches the VST3 reference. After the load, slot 15 should read "Saw2" as text.

The processor is also gaining processBlockBypassed with a BypassFade, routed through a shared render(). bypassFade.prepare joins prepareToPlay in the same function. That is a separate concern, and this test doesn't cover it.